When every standard gives the same reading, the least squares fit reports R² = 1. It does the same when all readings are zero. So flat, uninformative data passes as a perfect calibration and yields a curve. Such readings say nothing about the slope, so the fit should be invalid, with its coefficients, R and R² all reading 0. A through-origin fit of flat non-zero readings stays meaningful and should remain valid.

At present, dCoefficientOfDetermination returns 1.0 when every reading is zero. When SS_tot is at or below the rounding level, it returns 1.0 if the residual is also at rounding level and 0.0 otherwise. A constant set therefore scores a perfect fit. The existing test even pins this down, expecting dGetR2() of 1.0 for three points at 0.1 with order 1 and no forced zero. That is wrong: any slope fits flat data. Clamping R² to 0 would still leave bIsValid true and keep coefficients that mean nothing. So I'd return a distinct "no information" value, NaN, and have the fit treat it as unusable input. It then takes the same invalid path as the other refusals, where coefficients, R and R² read 0. The header comment listing the causes of an invalid fit has to mention this case too.

The edge case is the through-origin fit. There SS_tot is the sum of y² rather than the deviation about the mean, so flat non-zero readings still have nonzero SS_tot and the fit stays valid. All-zero readings are invalid in both modes. The test should cover flat data at orders 1 and 2, zeros with and without forced zero, and the still-valid through-origin constant case. Downstream, a standards document with flat readings should probably end with an empty calibration list and a fit-failed refusal.